The main window freezes while it talks to the printer: the start-up version query and each button's exchanges run in the window itself, and the settings and detected version live in the window too. The window should stay responsive while an exchange runs, with the connection state kept outside it.

Today main builds a LinkLayer on the stack, installs the system links into it and passes it to TFormMain. The window owns the link settings and the version index and runs every exchange itself. The plan is for a session object to own the link layer, the settings and the version, and for the window only to start exchanges through it. I am handing the session an installer callback rather than a ready LinkLayer. The session then creates its own link layer, probably where its exchanges run, and the system links get installed there. Test fixtures can use the same hook to add fakes or replacement backends. In main this is a small change: build the session with a lambda that calls InstallSystemLinks, then pass it to TFormMain. It stays inside the try block, so a failure during setup is still reported.

Everything that builds a window has to follow. The test fixtures build a session instead of a bare link and read Settings and VersionIndex from it. The screenshot tool uses a session with no links, so the start-up query fails at once. Because an exchange now probably ends after the click returns, tests have to wait until ExchangeRunning is false before checking the results. That applies after construction, since the start-up query is running, and after every click. Tests should pin down that a settings edit on the session takes effect at the next exchange. They should also show that results and messages appear only once the exchange has ended.